In flow mode, the status line and guide give misleading advice. When the live deck's record has played out and stopped, the line still tells the user to press play on deck 1, even though flow is about to bring the next record in. It also ignores deck 2 being live. The guide counts bars to the mix from the outgoing deck's position rather than from when the transition will actually start. It always says "on the phrase", even when the mix has to start early because the record ends first. "Next queued" can also name a record that is already on air, on the live deck, or playing on a deck, which would mean mixing a record into itself. The status line and guide should reflect what flow will actually do next.

Right now `stepInputs` fills the steps inputs with the phase, note, live deck and `nextQueuedRecord()`. `nextQueuedRecord` returns the first queued id the library still holds, even if that record is the one playing. So I'll skip ids for which `playingOrLive(id)` holds. That matches `loadNext`, which now drops those records from the queue, so the display and the action agree.

I'll also pass `transition_->waiting()` as `in.wait`. That lets `barsLeft` count from the transition's own clock and lets the guide tell an on-phrase start from an early one. In flow mode only, I'll compute `liveEnded`. It is true when the live deck has a track, is not playing, and that track is in `heard_`. Requiring `heard_` avoids claiming "stopped" for a record that was loaded but never played. I'll also work out `comingIn` in flow's own order. If the idle deck may mix in, its track comes in. Otherwise, if an auto cue is loading, it is that cue's library record. Failing both, it is the next queued record.

The live index treats anything but 1 as deck 0. Outside flow mode, both new fields stay at their defaults. Tests should pin down four things. A queue headed by the live record must report the following one. A stopped, heard live deck must show the "comes in now" line. An unheard stopped deck must not show it. Auto-cue must take priority over the queue.